Three GUI test files each carry their own copy of the same polling helper, which waits for a particular modal dialog to appear and then runs a test script on it. The copies differ only in the dialog type. I want one shared helper that these tests use, so that fixes and changes happen in one place and new dialog tests stop duplicating it.

Today this test has a local whenExportWindowShows. The backup test has whenBackupWindowShows, and the catalogue import test has whenImportWindowShows. Each one creates a heap QTimer that fires every 5 ms and does a qobject_cast of QApplication::activeModalWidget() to its dialog type. If the cast fails it returns and keeps polling. Once it succeeds it stops the timer, calls deleteLater on it and runs the script. Polling is needed because the dialogs are modal: the click that opens one returns only after it closes, so the script has to be queued before that click. The bodies match apart from the type, so a template on the dialog type works better than a std::function taking a base QDialog, because each script needs the concrete accessors such as fromBox or saveButton.

I'll put whenModalShows<T> in a shared test header and include it in all three tests. Each file then drops its local helper and its <functional> include, and the header has to include <functional> and the Qt headers itself. Callers become whenModalShows<SalesExportDialog>(...) and so on. One limitation carries over: if the dialog never opens, the timer keeps polling. The existing test bodies still cover the shared helper, since each one drives its dialog through it.